When the agent's section 40 leaves the admin or filter mail address unset, the monitor falls back to "root@localhost". That address names a host, which does not fit every mail setup; the local mailbox "root" should be used instead. The default given to both addresses, and the log line reporting it, should say "root", and the tests should expect that.

Right now MonitorConfReader::kRootMailbox is "root@localhost". When section 40 gives no notifier/adminmail, the test expects getAdminMail() to return "root@localhost" and a log line saying "/Notifier/AdminMail" is not defined and the default value "root@localhost" is used. The later case, where only adminmail comes back, expects getFilterMail() to be "root@localhost" too, so the filter mail takes the same default. The fix is to change the constant to the bare local mailbox "root" rather than write new defaults in each place. Keeping one constant leaves both addresses and the log message in step.

In the test, MailSettingsOfSection40 has to expect "root" in three places: the admin mail, the text of the "not defined" log line, and the filter mail default when only adminmail is supplied. Everything else in the test stays the same: the sections asked for, the filter mail "filter@x", the MTA upper-cased to "POSTFIX", no "unknown parameter" log, and the "agent session is not created" message. The new end-to-end program tests route mail through InjectCmd into a file. Any expectation there about the default recipient probably needs checking against "root" as well.